When I mistype a subcommand, for example `torvix setings`, the command line only says that a command is required. It never names the word it didn't recognise. The error should quote the unknown word, point to `torvix --help`, and exit with the usage code.

Today RunTorvix builds the CLI11 app, registers the link and profile commands, and hands the reversed args to app.parse. A stray word that matches no subcommand ends up reported as a missing required command, so the user never sees which word was wrong. I could try to reword CLI11's exception text inside the catch, but that depends on the library's wording. I'd rather check the args myself before parsing. The check walks the args and skips the value that follows `--device` or `--address`, since a device path is not a command. It also skips anything empty or starting with a dash. The first remaining word is compared with the names from app.get_subcommands({}). If it matches none, I print "Error: unknown command '<word>' (see torvix --help)" to console.err and return kExitUsage before any parsing runs.

Only the first positional word is checked, so arguments deeper inside a valid subcommand are still left to CLI11. One limit: if `--device` is the last arg, the skip just steps past the end, which is harmless. Any other global option that takes a value would be mistaken for a command, so this needs a look whenever options are added. A test should run a misspelt command and pin the exact stderr line, the usage exit code and empty stdout. A second test should confirm that `--device <path> get …` still reaches the command.